Retrying system calls after EINTR is hand-written in many places across the platform code, and each site uses a slightly different loop, so the pattern is easy to get subtly wrong. One shared way of retrying an interrupted call is wanted so each read, write, open or lock just states the call. The zip sink's flush is one of these sites.

Right now `flush` in the zip sink calls `sys::write`. If the call returns negative with `errno == EINTR`, it `continue`s. Otherwise a result of zero or less records `errno`, or `ENOSPC` for a zero write, into `sink.systemError` and sets the zip error. The same check-errno-and-loop idiom shows up elsewhere as do-while loops around `openat`, as empty-bodied `while` loops around `flock`, and as nested ifs around `read`. Each copy is its own chance to test the wrong condition. The `throwErrno` helpers are also duplicated, and their argument orders disagree. I am moving all of this into one place, the errno header, and this file now includes it.

Here the write goes through `retryOnInterrupt`, with a lambda that captures `done`, so every retry uses the current offset. The wrapper has to leave `errno` as the failing call set it. The existing `written < 0 ? errno : ENOSPC` branch depends on that and should keep working unchanged. A test should make `write` fail once with EINTR and then succeed, and check that the whole buffer is written. It should also check that a zero-length write still reports ENOSPC.